When an agent keeps editing a session log far up, so that every reading of it is overtaken, a copy of an earlier line that the agent appends can fail to reach the event list. This happens after the log was cut to nothing and written back, as an editor saves. It also happens after one of two identical notes was removed and appended again, and with a byte copy of the program's own phone note. The list should always hold such a line as often as the log does, and gain nothing else.

Once every line is counted, an overtaken reading decodes only lines of a kind that the log now holds more often than `SessionLogGivenLines` says the store was given it. `countReadWhole` raises each kind's `given` to `qMax(given, seen)`, so the count only ever grows. It keeps copies from past states of the log. If the log is cut and written back, or a duplicate is removed and then appended, `given` stays at the old high mark. A new copy then looks as if it were already given, and no overtaken reading decodes it. Probably the own-note case suffers the same way: the store holds that event before the log shows its line, and the count does not tell a held event apart from a line taken from the log.

A whole reading is matched one for one with what the store holds, so after it the store has taken each kind exactly as often as that reading shows it. I would set `given` to `seen` for every kind this counting saw, and to 0 for every other entry in `m_given`. Decrementing on removals or resetting only on a detected rewrite would need knowledge this class does not have. An event the store holds beyond the count then waits for its line and takes up the next copy a reading gives. The comments have to say "taken from the log as it now stands" rather than "given". The comment on `SessionLogReadings` needs the same update.

A test should append the copy during an overtaken reload, then run the stop's overtaken reading. It should check the three cases: rewrite, removed-and-reappended duplicate, and own phone note. In each, the list should hold the copied event as often as the log holds its bytes, and should grow by exactly one. It should skip when fanotify permission events are unavailable.